The settings store interface is declared under the check module as check::Settings. Yet tools hosts, the desktop app, the command line and the tests all depend on it too. It should be its own settings component, so that code needing settings does not pull in check.

Right now ConsoleHost takes a check::Settings& in its constructor, keeps it in settings_, and returns it from the Settings() override of check::CheckHost. The interface really belongs to no single module. tools::ToolHost exposes it, QtToolHost and CommandServices hold it, and RememberLastFilePath reads and writes through it. Those callers reach into check for something that is not about checking. The e2e stop test already includes settings/IniSettings.h, so a settings namespace is the natural home. The types become settings::Settings and settings::MemorySettings, with the header at settings/Settings.h.

I rename the type only and change no behaviour. Because Settings() is an override, the return type in every host has to match the base declarations in CheckHost and ToolHost. That covers ConsoleHost, ToolConsoleHost, QtCheckHost, QtToolHost and the test hosts SilentHost and StopAtRowHost, all updated together. The include of the DocxApplication header moves in the same pass. A clean build is the real test; the existing benchmark and e2e stop test should still pass unchanged.